Today the translator hands its reports to the wizard, the CLI, the fuzzer and the tests as a title plus pre-formatted text. The one-line editor form then has to parse that text back apart to recover the line, column and message, which is fragile. Reporters should receive the fault itself, with its title, line, column and messages as fields, and each front end should render from those fields.

Today the wizard's `Step3Compile_Click` sets `ctx_.reporter` to a lambda taking a title and a text as `string_view`s. It shows them in a `QMessageBox::warning`, with CR LF turned into LF. `GnuReport` works on that same text. It splits it into lines, finds the 第N行目 heading and the column heading through `HeadingNumber`, skips the "<...>" line text, and joins what remains as the message. That is a round trip through text, and it breaks if a message line happens to look like a heading or begins with '<'.

The reporter will now take a structured `Fault`. The wizard takes the box title from `fault.title` and builds the body with `ReportText(fault)`, so the box shows the same text the CLI prints. The other callers need the same change: the CLI, the fuzzer, the driver that captures `report`, and the test helpers. The test helpers will store whole faults, so assertions can name the message and its values. Tests should check that `ReportText` leaves out the column line when the column is 0, and that the one-line form joins the second message onto the first.